The node responder gives no picture of its activity while it runs. The only record of what it served or refused is scattered trace-log lines. An operator wants an optional metrics file to watch. It should count served and refused requests, say why each refused request was refused, and be updated as the node runs. With no metrics file set, behaviour stays as it is today.

Today CNodeService::Turn waits for the port, reads, and hands the bytes to Dispatch, which runs frame_check_request and either serves the request or traces the error. Nothing is tallied. I'll give the service an optional, non-owning pointer set through SetMetrics and defaulting to null. The caller creates the metrics object and keeps ownership of it, so the object has to outlive the service, and null means every metrics hook is skipped. Passing the object in through the constructor would force every existing caller and test to change, so I prefer a setter. In Dispatch, every non-empty read is counted through a private CountRequest: served ones by command, refused ones with a reason. After each turn the service calls the metrics' Turn so it can write its file when due. ServeBlock counts bytes only when the whole reply was written.

The reason needs care. A read shorter than the frame overhead is a fragment whatever check it failed. A read longer than the length field implies is two frames run together, or one frame with bytes after it. The other failures map to bad checksum, unknown command, or bad length. Tests should pin down each reject case's reason, including a short piece that happens to pass its LRC, and two requests in one read.